The client only talks to the device, never to the maker's web API. It cannot fetch relay information for an account, show the server's message to Windows clients with its optional button, or get a snapshot by access code. When a server message carries a link, the user should be asked, and only an https link may open. Everything else, such as http or script links, must be dropped quietly. Snapshots without an access code must keep going to the device exactly as before. The tests need to cover all of this against a local fake server.

Today `TQuib::getSnapShot(int, const QString &, QObject *)` can only build a framed device request, and the controller has no calls to the maker's HTTP endpoints. I am giving it a small set of web API calls: relay info, the windows message, a firmware update check and a server-side snapshot. Those need a state struct for the relay answer, `TRLXRect`, and a parsed message type, `TServerMessage`. `getSnapShot` gains a `snapac` parameter. When it is non-empty, the call goes to `getSnapShotFromServer` and returns before the device check. When it is empty, the old path runs unchanged.

Because of that signature change, the existing table test that checks every command reaches the device framed has to pass an empty `QString()` for the access code. Its expected route and form fields stay the same, and that is the point: an empty code must not change what the device sees. Other callers of `getSnapShot` probably need the same update, and I still need to look for them.

Parsing the server message is a separate static function, `parseServerMessage`, so it can be tested without any network. It reads four JSON fields: title, message, buttontitle and buttonlink. For JSON that lacks them, the fields should come back empty rather than fail. A plain non-fixture test checks all four fields on a full body and an empty title on a body with only an unrelated key.

The live calls need a fake endpoint. `FakeWebApi` starts a local server and can write its authority file. I point the base URL and CA file config keys at it. This way the real HTTPS path, including certificate loading, is exercised rather than mocked away. For the windows message I replace the URL opener with a recorder, and I install message hooks whose `askChoice` always says yes. Then the only thing that decides whether a link opens is the scheme check. The three cases are an https link, which must open once, and an http link and a `javascript:` link, which must not open. Opening only https is the behaviour I want. A link the user can be sent to from a server answer should not be an arbitrary scheme.

The timing is delicate. The message call is asynchronous, so I wait until `httpCallCount()` drops to zero. The reply handler may still post the prompt and opener call after that, so I also let the event loop spin briefly before counting opens. The short wait matters most for the negative cases, where a wrong "open" would come late.

For relay info, the fake answers with the space-separated token form. I wait on a new `onRLXInfoDone` callback and then check `rlxinfosuccess`, the three flags US, DS and DE, and `rlxinfoDV`. I also check that the last request's form carries the account password from the fixture, since the call is built from the active account's settings. At the end I clear the URL opener so later tests do not inherit it, and stop the fake. Outside the tests, the destructor must call `cancelAllHTTPcalls()` before the connector closes. Otherwise a reply still in flight could land on a controller that is being destroyed.